The radio link sends a reading to the rest of the program on every poll, even when nothing on the rig has changed. Every listener redraws and reworks identical data several times a second. Readings should reach listeners only when something actually differs. Because listeners then no longer see a steady stream, callers also need a way to ask the link for the most recent reading at any time.

Right now `TrabajoRadio` emits `lectura` from `sondea()` after every poll, and also when the open fails with `SinConexion` or the type is `TipoRadio::Ninguno`. `EnlaceRadio` forwards that signal unchanged. While the rig sits still, listeners get the same `LecturaRadio` over and over. I want to filter at the source, on the worker thread, so repeats never cross the thread boundary at all. I route every emission through one helper that compares with the previous reading, kept as a member, and emits only on a difference. That depends on `LecturaRadio` having `operator==`, which probably has to be added or checked in its header. On the `EnlaceRadio` side, I replace the direct signal-to-signal connect with a lambda that stores the reading in `ultima_` before re-emitting. A public `ultimaLectura()` then gives the last known state without waiting for a change.

Edge cases: the stored previous reading starts out default-constructed. So a first reading equal to `LecturaRadio{}`, such as the one sent when configuring `Ninguno` at startup, is never emitted. That is fine, because `ultima_` is also default then. The stored value is not reset when the configuration changes, so an identical reading after reconfiguring is suppressed too. The benchmark counted emitted readings in which the rig was connected, and that count is now meaningless, so it should report `ultimaLectura().conectado` instead. A test should check that two identical polls produce one signal, that a change produces another, and that `ultimaLectura()` tracks the latest one.